Launching Vire Lan with class files on the command line, as a file manager's "Open with" does, opens nothing: the program ignores its arguments and shows an empty frame. Each named .prf file should open as if chosen with "&Ouvrir...". A file that fails should give the usual message and not stop the rest. Desktops should also match the running windows to the menu entry and its icon.

Right now main builds the QApplication, installs fonts and the French translator, shows the splash, creates TMainForm and shows it. It never reads the arguments. Opening a file only happens through FileOpenItemClick, which asks the seams for a path and loads it into a new class window. I plan to take the class file names from QApplication::arguments() early, after Qt has removed its own options, and resolve them against the current directory, because a file manager may pass relative paths. That logic goes in a small helper so it can be tested on its own. I open the files with a zero-delay single shot after mainForm->show(), so they open only once the frame is on screen and the notes and phrases are loaded. Opening them before the event loop runs would skip that setup.

In TMainForm I split the body of FileOpenItemClick into a private openClassFile, then add OpenClassFiles. It wraps each open in errors::guarded, so an unreadable file reports the same message and the files after it still open. The test should check that with good, bad and good files, three windows appear, the last one loads its data, and exactly one message matches the "&Ouvrir..." text, caption and kind. I also set the desktop file name from VIRELAN_APP_ID, which the build probably has to define.